The main window's form is still one large object whose handlers carry the old control-event names: frmMain with Form_Load, lblPreset_Click, cmdTake_Click, tmrSalvoMsg_Timer, tcp.drainTimer_Timer and so on. The panels, the list feed and the link session all live in that one place. The form is being split into parts with plain names: the panel board, the panel feed and the link session. The Qt main window, which wires widgets, menus and timers to the form, has to follow the split so the program builds and behaves as before.

Today MainWindow holds a frmMain reference and calls straight into it for everything. Menu actions go through a `forward` helper that takes a frmMain member pointer. Timers call pollTimer_Timer, tmrSalvoMsg_Timer, tmrListRebuild_Timer, tmrReconnect_Timer and tcp.drainTimer_Timer. Panel widget signals call lblPreset_Click(i), cmdTake_Pressed(i), mnuLock_Click(i) and the rest. The event filter and changeEvent call picHolder_Click, StatusBar1_PanelClick and Form_LostFocus. The names come from the form's old event wiring, and one class owns every concern behind them.

The form is now MainWindowForm, which holds a `board` (PanelBoard), a `feed` (PanelFeed), a `session` (LinkSession) and a `takes` follower. Window-level handlers stay on the form: onLoad, onUnload, onResize, onPollTimer, onReconnectTimer, onConnectClicked and the menu handlers for setup, exit, take history, large text, help contents and about. Panel work moves to the board: onStandByClicked, onTakePressed, onTakeClicked, onLockClicked, onTakeBackClicked, onSourceListFocusLost, panelMenu, canTakeBack and neighbourPanel. The salvo-message timer and the salvo-mode menu item move to the board as well. The list-rebuild timer moves to the feed, and the drain timer moves to the session. So each connection in this file has to point at the part that now owns the handler. The `forward` helper still fits the handlers left on the form. Salvo mode cannot use it because its handler is a board member, so it gets its own small lambda.

Many of the old click handlers did one thing: close any open source list. That covers frSourceBox_Click, lblCurrentInput_Click, lblHeading_Click, lblPresetHeading_Click, the mnuFile, mnuView and mnuHelp aboutToShow handlers, picHolder_Click, StatusBar1_PanelClick and Form_LostFocus. I expect these to be gone from the new form; how each one behaved before needs a look before I treat it as nothing more than closing the list. If that holds, calling board.closeOpenList() directly is clearer than keeping one forwarding name per control. The lambdas for the frame, heading and current-input clicks then no longer need the panel index. The status bar's panel number is also dropped, since closing the list did not depend on it.

State reads change in the same way. The filter is built from form.board, not the whole form, which assumes its constructor now takes a PanelBoard. syncTimers reads session.drainTimer() as an accessor, along with board.salvoMessageTimer and feed.listRebuildTimer. shownNow and refreshFrame take the salvo-mode item from board.salvoModeItem. showPanelMenu uses PanelBoard::PanelMenu. The history window renders from takes.tracker.revision(). The layout constants (kMinWidth, kMinHeight, kStatusBarHeight) move with the class name. I also rename the window's object name to "MainWindowForm". Anything that looks the window up by that name, such as tests or style sheets, probably needs checking.

Edge cases are mostly about keeping behaviour the same. takeBackByKey still asks canTakeBack before onTakeBackClicked(i, false), so the beep-versus-message choice stays intact. lockPanel still reads focus before the lock handler runs. changeEvent still skips the lost-focus action while a popup or modal widget is active or while rendering. Every timer and menu handler still ends with refresh(), so the display stays in step with the form.

Tests should pin the new routing. Clicking a panel's preset label opens its list through the board. The frame, heading and status-bar clicks, the menu openings and losing activation all close an open list. The salvo-mode menu toggles the board's item and its rendered tick. Each Qt timer starts and stops with the state it now mirrors, in the session, board or feed. The form-level tests and the fuzz harness already call board and session members, so they cover the model side.